When a 512-light table fails to load, FindLight512Table returns nullptr. The engine asks for the table on every tick, so a broken file is read and reported to the operator again each time, which floods them with the same messages. The failure should be reported once. It should be retried only after the 512-light cache is cleared, for example after the file is fixed and refreshed.

FindLight512Table takes the mutex and returns a cached record if one exists. Otherwise it parses the file from Light512Path(name). A non-Ok status pushes a Light512Message into messages and caches nothing, so the next lookup for that name parses the file and emits the message again. The engine looks up the table on every tick, so each tick rereads the bad file and repeats the error. I will add a member set of failed names, failedLight512_. It uses the existing NameHash and std::equal_to<> so lookups by string_view work, and it needs <unordered_set>. Under the same lock, the lookup checks this set just after the cache check and returns nullptr if the name is in it. A failed load adds the name.

I could store a sentinel in g_listLight512Cache instead, but that cache holds real records that callers use, and a separate set keeps those records clean. ClearLight512Cache must clear the set as well as the cache. That lets a mended file load on refresh. The header comment should describe this behaviour. The test should check three things. A second lookup of a failed name adds no message and no parse, so filesParsed stays the same. After the file is fixed and ClearLight512Cache runs, the lookup succeeds. A record handed out before the clear keeps its old content.